Loading a raster image from a file works today only when the name ends in ".BMP" or ".JPG". A hand-typed ".jpeg", or a file with no extension or an odd one, is refused even when its bytes are a perfectly good BMP or JPEG. Such files should load as the image their bytes show.

RasterFromFileBytes takes the upper-cased suffix and maps "BMP" to format 0, "JPG" to format 1, and anything else to 2. It returns false for 2 before it ever looks at the bytes. So "plan.jpeg" and "scan" are refused purely because of their names. The fix is to accept "JPEG" alongside "JPG", and when the suffix is neither, decide from the leading bytes: "BM" means format 0, FF D8 means format 1.

I keep a known extension authoritative rather than always sniffing. That way a ".bmp" that actually holds JPEG bytes still fails, because the loader is asked for BMP. PNG and other bytes still give false. The header comment describing the function needs rewriting to state these rules.

Tests should cover several cases. "plan.jpeg" should load as format 1. "scan" with BMP bytes should load as 0, and "scan.dat" with JPEG bytes should load as 1. JPEG bytes named ".bmp" should be rejected, and the existing PNG and garbage-".jpg" failures should still hold.